Appends to the shared data files, such as a new user record or the first settings record, are written straight into the files and synced. A program killed mid-write or a power cut can leave a record half written. These writes are moving to a write-ahead log. Whoever next takes the wall lock must make sure the log's records are actually in the files, replaying them if needed, before going on. The log must also be emptied first when a fresh installation is about to erase the data files. Callers also need a way to take the lock only if it is free right now.

Today, once the lock takes its resources, the constructor runs RecoverJournal. If that needs nothing more, it calls ClearLeftVersions and returns. Otherwise it releases everything, widens the write set to what the journal named, and tries again. ClearLeftVersions walks a local table, kRewrittenFiles, that pairs each resource with the file its transactions rewrite as name + ".new". Nothing deals with a write-ahead log yet, so appends that now go through Durability::kLog, in AddUser and SaveHandlerData, would have no one to finish them after a crash.

I'll fold recovery into one step, Recover(request). It runs the journal first. If that is settled it runs the log, and only when both are settled does it clear left versions. Its result is the set of resources to widen to, the same contract RecoverJournal already has. The retry loop in the main constructor then calls Recover instead of duplicating that logic. RecoverLog reads the log and returns 0 when it is empty. Otherwise it checks whether the files of the resources this lock holds, read or write, already contain the logged bytes. When they do and the caller did not ask for emptying, there is nothing to do. In every other case it needs write access to the log's resources plus kJournal, since the log is probably guarded by the journal resource. It returns that set when it is not held. Once the lock holds it, a log that is not fully in the files is replayed. Before that the resources are Touched, because lists other nodes read earlier are now stale. Then the log is emptied. Replaying is idempotent, so repeating it after another crash does no harm.

The emptyLog flag exists because a caller may be about to rewrite or erase a file. StartSession on a new installation, detected by a missing kSysInfo, erases the data files. A later replay of an older record must not reach the new files. I also want a non-blocking variant: WallLock with an IfFree tag tries once, widens while recovery asks for more, and otherwise holds nothing, with taken() to tell. Each widening only adds bits, so the loop ends.

The rewritten-file table moves out to a shared file_resources header as kDataFiles. The log code needs the same resource-to-file mapping, and two tables would drift apart. It is probably wider than the old one; the new test's "Outfiles/DUPE.DAT" suggests more files are covered now. Clearing ".new" files is harmless for any it lists. Test fixtures that write data files behind the store's back must first take a lock with emptyLog so that a stale replay cannot overwrite them. A test seeding a file under a deliberately left journal should write the raw file, because the fixture's lock would recover that journal early.

Tests should pin down several cases. A log whose records are missing from the files gets replayed and emptied by the next locker that holds the resources. A log already in the files is left alone unless emptying is requested. A lock that is too narrow widens to the log's resources plus kJournal. The IfFree form returns holding nothing when the request is busy.